The patch maker sometimes produces patches larger than they need to be. It settles on short shared runs, and those can hide longer matches that begin a few bytes further on. A match also cannot reach back past where the previous match started, so it cannot swallow earlier, shorter ones. On inputs that are mostly shared but broken up by small, regular edits, this wastes table entries. The patch should never cost more than the edits themselves. When copying is not worth its entries, sending the bytes as literals should be the ceiling.

FindMatches walks the corrected file and looks up a seed at each position not yet covered. It keeps the candidate that reaches furthest and grows it backwards, but only down to `floor`, the start of the previous match. If the grown match spans at least kShortestMatch bytes, it is kept, `floor` moves to its start, and `p` jumps past its end. That jump is the problem. A 13- to 15-byte match makes the search skip every position inside it, so a longer match starting a byte or two later is never tried. The `floor` limit also means the later match could never take over the earlier one anyway.

I will let the backward growth run freely, capped only by kLongestReachBack. The cap is there so long runs of equal bytes do not cost unbounded work. I compute the floor as `p - min(p, kLongestReachBack)` so it cannot underflow near the start. A new match is accepted only if it is long enough and ends past the last kept match. Before pushing it, I pop every kept match whose start is at or after the new start. Those matches sit wholly inside the new one, so starts and ends both still rise. After the new match, `p` jumps to the end only when `bestLength` is at least kLongMatch. After a shorter one it falls through as a missed seed does, so the next position is tried. That costs more lookups but finds the longer matches.

Consecutive matches can still overlap, as they could before. Whatever turns matches into copy entries probably copes with that already, but I want to check it. I will also reword the kShortestMatch comment, because the old rationale no longer holds. The test should pin the cost bound: scattered single-byte edits must stay within a few words each. A file that shares 16 bytes out of every 20 must not produce a patch larger than the header plus one literal entry plus the whole file.